The update's run journal and everything that talks about it still do not hold up. The journal is started only after the live database has been shut down and the services stopped, so a run that dies in that stretch leaves nothing behind to recover from. When the last step (starting our own service) fails, the operator is not told that a recovery can finish the job. The journal's texts are fixed English: a Russian operator whose run fails halfway through the program swap reads mixed-language failure and refusal messages. The journal should exist before the live system is first touched. After a final-step failure it should stay open, with a pointer to the recovery. All of these texts should come out in the operator's language.

Today the full update run announces the run journal late. In the expected log, "The run journal is kept in …" comes after the live database shutdown, the service kills, the backup steps and message 36, just before "#unpack". Everything from "#shutdown live" onward already changes the live system, so a power loss there finds no journal, and the next start has nothing to refuse over and nothing to recover. I want the journal written right after the "#users live" check and before the first change to the live system. The run test's expected sequence has to pin that order exactly, with the journal line directly before message 18.

The final-step case also needs a decision. When starting our own service fails, the error today is the exception text for message 50 plus the original "unable to start" text, and the test asserts nothing about the journal. Rolling back and then leaving no trail would be wrong. The next start should be refused and sent to recovery, which can still finish the work. So the journal stays unfinished, and the error gains a line break followed by the recovery hint. The test should check both the hint and that FindUnfinishedJournal still finds the journal. FindUnfinishedJournal now gives back a found journal rather than a bare path, so callers read its path. The journal's own tests compare that path, and any other caller probably needs the same look.

The bigger gap is language. The journal code builds its errors in English: Garbled composes "The run journal … cannot be used: … Nothing was changed." by hand. The refusal over an unfinished run quotes stage names such as "program copy begun", and the recovery hint is English too. I am moving every one of these into the message catalogue. The parse problems get their own keys, and the stages and outcomes get catalogue rows in the order of their tables, so the refusal can tell the stage in the operator's language. An unreadable journal should also become its own error type that names the file. The start can then refuse over it and send the operator to recovery, and recovery decides from what the folders show instead of stopping flat. That is why the old garbled-journal recovery test goes away and folder-driven cases replace it.

I could check the Russian output by comparing it with each catalogue text. But that only proves the keys I remembered to convert, and the complaint is about the English that slips through. So the new run test switches to Russian, breaks the program swap by turning DunVeld.exe into a directory just before "#file ADMN Roles.sql", and collects both the failure and the refusal from the next start. It then looks for any run of three or more Latin words, and it also needs a Cyrillic lead byte, so an empty or all-path message cannot pass. Afterwards the test switches back to English.

Paths are the catch. The temp folder's path may contain Latin words, so I strip disk.path() from the text before the regex runs. I still check on their own that the failure names the program file and that the refusal names the journal. Short Latin fragments such as file names or "ADMN" stay under the three-word bar.

Since message texts now depend on the current language, the journal tests that look for English phrases get a fixture that sets English in SetUp. Otherwise they would depend on whatever language an earlier test left in place.